The bill table can tell only one listener about changes, but the list view and the main window both need to hear them: the main window to keep the totals and the enabled commands up to date without being asked. Selecting a row is reported as if the bill itself had changed, so listeners cannot tell the two apart. Loading a file adds bills one at a time instead of in a single update. The selection is a flag on each row, which allows more than one selected row and makes finding it slow. There should be exactly one selection, and it should stay with its bill through inserts, removals and sorting.

Right now each entry in rows_ is a Row holding the Bill and a selected flag, and the table holds a single observer_ pointer. SelectBill walks every row, sets or clears each flag and fires BillChanged for each row whose flag flips. GetSelectedRow and GetSelectedBillText scan the vector, and GetSelectedRow returns the last flagged row while GetSelectedBillText takes the first. Nothing stops two rows from being flagged if flags are set some other way. Insert, remove and sort carry the flags along by accident, because the flag lives inside the moved element.

There are two needs. The list view's model and the main dialog should both listen, so the single pointer has to become a list of observers. Selection also needs its own notification. With selection sent as BillChanged, the dialog would recompute totals on every click and could not tell "the selection moved" from "the bill's data changed". I will store the selection as one index, selected_, and let rows_ be a plain vector of Bill. This makes a single selection a rule of the structure. It also makes IsBillSelected a comparison and GetSelectedBillText a direct lookup. GetSelectedRow probably just returns selected_. Keeping Row and only adding a flag-uniqueness check would keep the linear scans and the double-bookkeeping.

The index has to be maintained by hand wherever rows move. Inserting at or before the selected row shifts it up by one. Removing the selected row clears it to -1, and removing a row above it shifts it down. RemoveAllBills clears it. SortRows already builds a permutation from entries, so while copying the bills into sorted order I record where the old selected_ lands. One path, SetSelected, does all selection changes: it returns early when nothing changes, updates selected_ first, then sends BillSelectionChanged for the row that lost the selection and then for the one that gained it. SelectBill ignores invalid rows, and DeselectBill acts only if that row is the selected one.

Every notification goes through one small helper, Tell, that runs a lambda on each observer. AddObserver ignores null and duplicates, and RemoveObserver erases all matches. I still need to check that nothing removes itself from inside a notification while the list is being walked. For loading, I want to append a whole vector under one BeforeBillsReset/AfterBillsReset pair. An empty vector sends nothing, and the selection is untouched because new rows go at the end. A full replace clears the selection only when the count changes. The file reader must fill a vector instead of the table, which fits the signature change it needs.

Other places have to follow. Observers that care about only a few events should not have to override every method, so the observer interface probably needs empty default bodies. The existing sort test's Counter can then drop its empty overrides. The test must also register through AddObserver instead of SetObserver. The main dialog registers itself in OnInitDialog after the list model, so the view hears first. It must unregister in its destructor.

Tests should pin down these behaviours. Sorting keeps the selection with its bill and sends exactly one reset pair. Inserting before the selection shifts it. Removing the selected row clears it, and removing an earlier row shifts it. Selecting a new row sends the old row's selection notice before the new one's, and reselecting the same row sends nothing. Appending sends one reset and leaves the selection. A same-size replace keeps the index. Registering the same observer twice delivers each event once.